Comparing pictures today goes only by the 100-point fingerprint and the dimensions. When a finer check is wanted, nothing cheap is available for telling near-matches apart. A signature of the picture is needed. It should come from the same decode that produces the fingerprint and cover the same part of the picture that the fingerprint samples. It should also be kept in the fingerprint cache, so pictures are not decoded twice. Callers that don't want a signature should see no change.

Right now MakeFingerprint reads the whole file and hands it to MakeFingerprintFromMemory. That function decodes into a thread_local WorkBitmap and runs FingerprintOfBitmap. The bitmap is then thrown away, and FingerprintOutcome holds only ok, the fingerprint, width, height and unreadable. Decoding is the expensive step, so computing a signature somewhere else would mean decoding every picture a second time. It has to be taken from the bitmap while it is still in hand. I'll add an optional trailing PictureSignature* to both entry points, defaulting to nullptr, so existing callers compile and behave as before. I'll also add a std::optional<PictureSignature> to the outcome, where an empty value means none was asked for or none is known.

The signature should describe what the fingerprint actually samples. So SignatureOfSampledPart applies the same borderCut and passes that rect to SignatureOfBitmap. It only writes when decoding succeeded, and it sits inside the existing try block, so an allocation failure still gives false. Higher up, ComputeFingerprint and FingerprintPool take a flag and pass it to decode.

The cache needs a signature column and a schema bump. Old rows should survive with a NULL signature, and a lookup that wants a signature should probably treat a row without one as a miss. I still need to check that part of lookup.

Tests should pin down three things. The same bytes give the same signature with and without the pointer. Failed decodes leave it untouched. Cached rows round-trip, with NULL coming back as an empty optional.